The documentation screenshots can only show the main window today. The program's startup option for documentation opens a study, waits until its video shows, saves a picture of the main window and quits. But the documentation also needs pictures that show both windows together as a user sees them, and capturing those by hand is tedious and hard to reproduce. I want a second startup option, named like the existing one, that does the same thing but saves the whole screen. Missing file names should still be reported clearly, and the exit status should still say whether the picture was written.

Right now main looks for "--grab" in the arguments and takes the following argument as the file. If that file name is missing it prints an error and returns 2. Otherwise it removes both arguments before the rest of the parsing. After the window is shown, grabWhenReady polls until the video has its first frame, waits 500 ms for one more round of painting, and calls xWindow->grab(). It saves the result as PNG and exits with 0, or with 1 if the save fails. grab() renders only that one widget, so the second window never gets into the picture.

The smallest extension is a sibling option, "--grab-screen FILE.png", that shares all of that logic. In main I loop over the two option names instead of duplicating the indexOf block. The error text takes the option's own name, so the message still says which option lacks a file, and the return value stays 2. A bool, grabScreen, records which option supplied the file. If someone passes both options, each match removes its two arguments, and the later option in the loop, "--grab-screen", wins. That seems acceptable for a documentation-only switch.

For the picture itself I use xWindow->screen()->grabWindow(0). Window id 0 means the whole screen in Qt's API, so both windows are captured as the window system composes them. I considered grabbing each window separately and stitching the images together. That would be more code, and it would not show the real arrangement on screen, so I won't do it. screen() can in principle be null, so the condition falls back to the plain widget grab in that case rather than dereferencing it. On some platforms screen grabbing may return an empty pixmap. Saving an empty pixmap probably fails, which the existing path already turns into exit code 1 and a "cannot write" message. That is misleading but at least not silent.

grabWhenReady gains the bool parameter, and the single call site passes grabScreen. The header comment at the top of the file needs the new usage line and one sentence saying --grab-screen captures the whole screen with both windows. I also need to include QScreen. Nothing else in the startup changes: the home directory handling, the study argument, and the deletion of the window after exec all stay as they are.

A test for this is awkward because screen capture depends on the display. What is worth pinning down is the argument handling: --grab-screen without a file returns 2 and names that option, and both options are stripped from the list that gets parsed for the study path. The capture itself I will check by running it once against the documentation study.